The `compare` command of tabrimo-cli gives exit status 1 for any failure, so a script cannot tell an unreadable document from a run that was refused or stopped at a missing header, or from a failed export. A run that stops part-way can also still export a partial workbook under the requested name, where it would pass for a full result. Each kind of failure needs its own exit status, and the JSON output should say how the command ended. When the run does not finish, nothing should be written, and the user should be told so.

At the moment, `compare` runs `runCompareJob` inside `runCommand`, and it maps a failed command to `ImportFailed`. Its last step returns 0 for `Completed` and 1 for everything else. `runCompareJob` ignores what `compareExtractClicked` returns, so a run that is refused or stops at a missing header still goes on to export. I am letting `runCompareJob` return a new `RunStopped` outcome when the run did not finish, and in that case it skips the export. In `compare` I switch over the outcome to pick an exit code from the shared `ExitCode` values and an ending word: "finished", "unreadable", "refused" or "stopped", and "exportFailed". I tell refused apart from stopped by whether `ws.lastRun.failure` is empty. That assumes a refusal leaves no failure text, and I still need to check that. When the run stops and an output file was asked for, I print to stderr that the file was not exported, so an expected file that is missing is not a silent surprise. The switch has no default, so the compiler warns if a new outcome is added later.

The JSON object gains "end" and "exitCode" after "tables". In text mode only the status line is printed, as before. `dump` and `batch` should move to the same named codes, so that 3 means unreadable across every command. Tests should pin down each exit code from 0 to 5 where it applies. They should also check that a stopped run writes no file and prints the stderr note, and that the JSON "end" and "exitCode" match the status the process returns.